The code that wraps Leptonica objects in smart pointers repeats the same deleter struct four times, once each for PIX, BOX, BOXA and PIXA. The only difference between them is which destroy function gets called. This boilerplate makes adding another Leptonica type tedious and error-prone. Collapse it into one shared form, keeping the existing pointer type names and their behaviour exactly as they are.

Today there are four structs: PixDeleter, BoxDeleter, BoxaDeleter and PixaDeleter. Each has an operator() that takes a raw pointer and hands its address to pixDestroy, boxDestroy, boxaDestroy or pixaDestroy. PixPtr, BoxPtr, BoxaPtr and PixaPtr are unique_ptr aliases over these. The destroy functions share one shape: each takes a pointer to the object pointer. So the pattern fits a single template parameterised on the object type and a function pointer of type void(*)(T**).

I'll use a non-type template parameter for the function rather than storing a function pointer in the deleter. That keeps the deleter stateless, so each unique_ptr stays the size of one raw pointer and needs no constructor argument, just as with the current structs. The four alias names stay the same, which should leave every caller untouched. Callers using the old deleter struct names directly would break, so I still need to search for any. Behaviour doesn't change, so an ordinary build and the existing tests are enough. A leak checker run over the image paths would confirm objects are still freed.